Comparing two table files and exporting a section only work when they are wired to the full main form. Both reach into `TBLMainForm` directly: they read the open file, reload sections and parent their dialogs through it. So neither can be driven by the headless window that tbldump and the tests use. A small tab-label helper is also duplicated between the form and compare mode. I want compare mode and section export to depend only on the window operations the loader already uses, so they can be built and exercised without the widget form. Their behaviour in the real window should stay the same.

Right now `CompareMode` includes `viewer/tblmainform.h` and treats `m_parts.window` as the concrete form. It calls `CurrentFile()` on it in `updateItems`, `MenuFileCompare_Click`, `start`, `showSection`, `showSummary` and `end`. It also passes the form as the parent of the file dialog. When leaving compare mode on a section tab, it calls `LoadFileOrReport(CurrentFile(), tabData)` on the form. `SectionExport` has the same coupling: it reads `CurrentFile()` and uses the form as the parent of `ExportDialog` and the progress dialog. None of this needs the widget form specifically, except the reload.

The abstraction already exists. `TableWindow` is the set of window operations the loader drives, and `HeadlessTableWindow` implements it. What it lacks is a way to ask which file is on show. I'll add a pure virtual `currentFile()` returning `QString`, documented as the name `LoadFile` was given, or empty while none is open. `TBLMainForm` returns `m_currentFile`. The headless window already has a `currentFile()`, but it returns a const reference and is not an override. It has to become an override returning by value so the signatures match.

For the reload I don't want to put `LoadFileOrReport` on the interface. It is a user-facing error-reporting path of the form, not something the loader drives. Instead `CompareMode::Parts` gets a callback, `loadSection`, taking the section caption. `TBLMainForm` fills it with a lambda that calls `LoadFileOrReport(m_currentFile, caption)`, which does the same as the old call, since `CurrentFile()` probably just returned that member. A test can supply its own callback and record what was asked for. The dialog parents can come from the list widget's top-level window, `m_parts.list->window()`. In the real form that is the main window itself, so modality and placement should not change.

Dropping the form header exposes what compare mode was getting from it indirectly. `FileCaption` and `LoadError` currently live in `tableloader.cpp`. I'll move them to `engine/loadertexts.h` and `engine/tablefile.h`, and fix the comment in the form header that names `LoadError`'s home. Compare mode then includes `tablewindow.h`, `tablefile.h` and `loadertexts.h` instead of `tableloader.h`. The duplicated `TabLabel` moves next to `TabStrip` as one declared function, used by both the form's window operations and compare mode. Its behaviour stays: `&` is doubled, since section names carry no mnemonic.

The edge cases in `end` must keep their exact conditions. It reloads only when `current < own && current > 0`. It resets the caption to `FileCaption(currentFile())` when `current <= 0`. Otherwise it does neither. The `updateItems` and `start` guards on an empty current file still depend on the new accessor returning an empty string before any load. The headless window must satisfy that, which its default-constructed member probably does.

Tests should build `CompareMode` and `SectionExport` around `HeadlessTableWindow` with a plain tab bar and list. They should check that compare stays disabled until a file is set, and that the summary caption reads "compared with [other]". Leaving compare mode on a section tab should call `loadSection` once with that tab's data. Leaving on tab 0 should restore the plain file caption without calling it. `TabLabel` gets its own check that "A&B" becomes "A&&B".